When a window opened from the main menu closes, the program reopens that menu. If the user then clicks a toolbar icon beside the reopened menu, the click does not reliably press the icon: the shown menu takes it and only closes, or the icon does not get a proper press and release. The user has to click again. The first click on an enabled, visible icon should close the reopened menu and press the icon exactly once, leaving no menu shown. This matters because the reopened menu is meant to be a convenience and should not cost the user a click.

Today, while `m_menuReopened` is set, `frmMenu::eventFilter` handles only one case on a mouse press: a press on a menu-bar title whose menu is already open is swallowed, so the user's click does not close the menu it meant to open. A press anywhere else in the window reaches the shown `QMenu` first, because an open popup holds the pointer. Qt then closes that menu, and it may or may not replay the press to the widget underneath. The release that follows a quick click goes to a menu that has just closed, or to nothing. So the icon probably never sees a matching press and release, and its `clicked` signal does not fire once as it should.

I want the filter on a `QMenu` to decide whether the press belongs to the menus. A press inside any visible menu's geometry, on the menu bar, or on a widget outside this window stays with the menus. Otherwise the press is for something in this window. In that case I clear `m_menuReopened` and close the active popups, setting `Qt::WA_NoMouseReplay` on each so Qt does not also replay the press. Nested menus can be stacked, so the closing loop is bounded at eight. I then post a copy of the press to the widget found with `QApplication::widgetAt`, mapped into that widget's coordinates. The next release must follow the same path. I remember the target and a flag, and on `MouseButtonRelease` I post the release to that target too, instead of letting it reach a closed menu.

I considered relying on Qt's own replay of the press. But the release would still land in the wrong place, and combining replay with my own forwarding could press the icon twice. Forwarding both events explicitly gives exactly one press and one release.

The test must reproduce the real order of events. It replaces the registered "FrmEditAgee" window with a `ReportWindow`, runs the "Synt" item, and closes the window. It then checks that a popup is active, which confirms the menu reopened. It takes `menu.icon(1)` and disconnects the icon's `clicked` from the menu so nothing real runs, then counts clicks. A plain `QTest::mouseClick` on the icon would skip the popup, so the test sends the press and then the release straight to the active popup, at the icon's global centre. After a short wait it expects exactly one click and no popup left. It restores the registry entry and its parameters afterwards, and the test needs `QMouseEvent` included.